When a player speaks to an NPC while it is waiting for a permission answer, the NPC's behaviour is not pinned down. The words should join the same turn: the NPC should stay in the "asking" state, both in the reply to the say request and in the NPC listing. The current turn's result should count only the tool call made so far, and the player's words should be answered afterwards in their own result. Today nothing checks this.

The approvals test already drives a Bash permission request through the bridge. It answers it with allow and no reason, checks the permission_answered event and the tool output "again", and then only waits for some "result" event. It never says what happens if the player talks while the request is pending. That window matters: a say arriving mid-turn could be treated as a new turn, reset the NPC's state to something other than "asking", or restart the tool count. The game's UI would then show the NPC as idle or busy while it still wants an answer.

I'll extend the existing scenario rather than write a separate test, because it already sets up a pending request with ask_for_bash. Right after the request appears, I post "@reply later" through npc_post and expect a 200 response whose state is "asking", and npc_row for smith should also report "asking". After the answer, the first result must carry tools equal to 1, which shows the turn continued and did not start over. A second result with text "later" shows the queued words were handled afterwards as their own reply. The bridge probably needs work so that a say during a pending request is queued and does not disturb the state or the count. That still needs a look alongside the test.